Tests that install a VirtualClock can move the run-loop clock, but Date::now() keeps reading the real system time. Code that takes the time of day then disagrees with the clock that timers use. While a virtual clock is installed, the date should start at the real time the clock was created and move exactly by the clock's advances.

Today Clock::now() returns the VirtualClock's time when one is installed and steady_clock otherwise. Date::now() is inline in its header and reads system_clock directly, so it never sees the virtual clock. I want one source for the time of day. So I give Clock a static wallNow(), and VirtualClock its own wallNow(), next to now(). Date::now() moves out of line so it can call Clock::wallNow(). The VirtualClock records both steady and system time when it is created. Its wall time is that system time plus (now − created), cast to system_clock's duration and read under the state mutex. I avoid a separate wall counter that advance() would bump, because the offset keeps the two clocks in step by construction.

Date's header comment should point readers to the clock header. A test should check these things. The date with a virtual clock falls between real readings taken before and after the clock is created. It does not move on its own. After advancing 90s and 250ms it reads exactly start+90.25, and Clock::wallNow() agrees with it. Once the clock is destroyed, the date falls back to the system time.